When rendering Mollweide (output 46) at "best" quality over a seamless input such as equirectangular, the renderer still maps each pixel's centre to look for regions smaller than a pixel. Mollweide's map is a single ellipse, so at any reasonable size no such tiny region can exist, and this work is wasted. Rectangular layouts already skip the check. Mollweide should skip it too when its outline is large enough in pixels, with no change to any output pixel. Tiny images should keep the check.

Today the centre check is skipped only when `outputRegionsAreRectangles` holds. That requires normal mode, no poly model, no pre-warp, no fold after rotation, and a `rectangleSide` which, scaled by `pixelsAcross / ctx.frame.scale`, reaches `minPixels`. Mollweide's row has no `rectangleSide`, so it always keeps the check, and the test lists 46 among the curved outputs. Yet the reason rectangles are safe also covers a smooth convex outline whose curvature radius is large in pixels. Such an outline cannot put a pixel's centre inside while all four corners fall outside, nor the reverse.

I give `OutputEntry` a new field, `outlineRadius`, in plane units. I set it on row 46 to the tightest radius of the ellipse with semi-axes 0.5 and 0.25, which is 0.25²/0.5 = 0.125 at the ends of the long axis. Then I add `outputOutlineIsRound`, which uses the same guards and the same pixel scaling as the rectangle predicate. I keep it as a separate predicate rather than stretching `rectangleSide` to cover it, because the geometry behind each is different. The header comment, and the `centreCheck` comment in the shading options, should say both cases are allowed. The caller that decides the centre check probably needs to OR in the new predicate, and whatever input-seamlessness condition it applies to rectangles still needs a look.

The tests should show that 46 over input 1 at 600×200 skips the check, and that a 12×6 image keeps it. Leaving the check out for Mollweide should change no pixel.